The rendering tests that draw the clock room write PNG pictures (room-*.png, quality-*.png) into whatever directory the test run is started from. Every run leaves image files behind wherever it is launched. Pictures should only be kept when someone asks for them, in a folder of that person's choosing. Otherwise a run should write nothing.

Today the fixture's `draw` presents a frame and reads back its pixels. Whenever a PNG name is given and the pixels are non-empty, it encodes them and opens that bare name for writing, so the file lands in the current working directory. Other test files in the project pass names like room-*.png and quality-*.png, and their header comments say the pictures end up "next to the test". What the tests actually check comes from the pixel reads, so the files exist only for a person to inspect.

I'll gate the writing on an environment variable, BRASSMOOR_FRAME_DIR. When it is unset, nothing is written. When it is set, the name is joined to that folder with a "/". I'm not adding a command-line flag, because gtest binaries are easier to steer through the environment. I'm not creating the folder either. If `fopen` fails, it is silently skipped, as it is now. The `EXPECT_TRUE` checks still run whether or not a file is written. The comments on the room and quality tests need to say the new rule. A check worth having is that with the variable unset, no PNG appears in the working directory.